On the 2D board, a press that the game mode lets through hides the "Apprendre ?" panel, even when the press is then refused because a click may not stop the computer's search. The 3D board does not do this: a press on it at such a moment leaves the panel up, where it stands over the move the user goes on to play. Both boards should treat the panel the same way for every press. Tests for both boards should pin down, press by press, when the panel goes away and when it stays.

Today `TForm1::clic` (the 2D board) and `DamierImage1Click` (the 3D board) each check the press themselves. The 2D handler returns if `pression_retenue` drops the press, or if it is the computer's turn and `mode_partie` is not 0. Otherwise it sets `Learn->Visible = false`, and only after that refuses the press when it is the computer's turn and `Arretrflexionparclicsouris1` is unchecked. The 3D handler merges the last two checks into a single early return, so it never gets to the line that hides the panel. For example, a press on the computer's turn in mode 0, with stop-by-click off, hides the panel on the 2D board but leaves it up on the 3D one.

I could copy the `Learn` line into the 3D handler between the split checks. But the two handlers already drifted apart once by restating the same conditions. I would rather move the whole decision into one helper that both handlers call, `pression_acceptee(f, shift)`. It applies the same three checks in the same order, hides the panel on `f` once the mode lets the press through, and returns whether the press is accepted. Each handler then keeps only its own work: queuing the click and setting `arret_recherche`.

The edge cases follow from that order. On the computer's turn in a game with a nonzero mode, the panel stays, because the press is refused before the panel is touched. The second press of a double click on the computer's turn is dropped by `pression_retenue`, so the panel stays there too. In set-up (`mode_installation`) the same second press is kept, so the panel goes. On the user's turn every kept press hides it. A press between the 3D boxes is still accepted, because the helper decides before `position_3d_touchee` runs.

The 3D test `RefusPendantQueLOrdinateurReflechit` gets a new column for whether the panel is hidden. Before each press the test sets `Form1->Learn->Visible` to true, and after each press it checks visibility next to `clic_en_attente` and `arret_recherche`. At the end it resets the panel to false so later tests start clean. The key rows are the refused-but-hidden one (computer's turn, mode 0, no stop-by-click) and the refused-and-kept ones (computer's turn in a nonzero mode, and the dropped double click). The 2D test `LaPressionDeLaFenetreEstMiseEnAttente` gets the same column, so the two boards are checked against each other.